In a dry run, the welcome box still says the system will reboot or won't, and tells the user to save work and close applications. That is misleading when nothing will change. The welcome text should instead say plainly that this is a dry run which changes nothing.

Today welcome_text takes a bool reboot. It always prints the intro, then one of two restart sentences, then "Save your work and close any open applications." and the press-Enter line. ask_questions passes app.reboot and never looks at dry_run(). So a dry run gets restart warnings that don't apply. A second bool would let callers pass contradictory pairs. The cleaner fix is three distinct endings in one enum: restart, no_restart and dry_run. The caller picks dry_run first, because a dry run does not reboot whatever app.reboot says.

For the dry-run ending I drop both the restart sentence and the save-your-work advice, since nothing is touched. I share the intro and the press-Enter tail so the three texts can't drift apart. The header comment and the one test call site that passes true need updating. A test should pin down that the dry_run text has no reboot or "Save your work" wording, and that the other two keep their earlier text.